The answer-choice group on the training form still looks like stock widgets. Its radio buttons use the default style and an arrow cursor, and the white card behind them has a pale blue outline that clashes with the restyled form around it. The choices should read as clickable, on-brand controls: blue rings, an orange hover, a filled blue dot when selected, and a borderless white card.

Right now `RadioGroup::setItems` creates each `QRadioButton` with only an object name and `Qt::NoFocus`, so it takes the platform default look and cursor. `paintEvent` fills a rounded white rect and outlines it with a `QColor(200, 220, 238)` pen. The surrounding form now uses a #1F5FA8 blue theme, so the default indicators and the thin outline look out of place.

I will set a per-button stylesheet and a pointing-hand cursor inside the loop in `setItems`. A stylesheet on the group itself would also work, but putting it on each button keeps it local to the button and clear of the group's custom painting. The indicator is a 16px box with a 2px #1F5FA8 border, and its border turns #FF9A40 on hover. The checked state uses a radial gradient that draws a filled dot inside the ring, so no image asset is needed. Text stays dark (#222222) on a transparent background, so the white card shows through. In `paintEvent` I switch the pen to `Qt::NoPen` and keep the white rounded fill. Buttons recreated by a later `setItems` call should get the same styling, because it is applied in the creation loop. A test should check each button's cursor shape and that the checked state still comes from `m_group`.